Dropping a large folder onto the main window freezes it while the folder tree is searched. The search runs on the window's own thread and only pumps messages now and then, so the window feels stuck and Abort is barely responsive. The folder search should run in the background while the window stays usable. During the search nothing is added, the other commands wait, and Abort is visible. Abort should end the search and add nothing. A later drop of the same folder should still add its files. Tests should cover this, and existing drop tests should wait for the add to finish.

Today a dropped folder goes through AddFolder, and CollectFolderFiles calls FindFilesRecursive inline. The callback calls screen.ProcessMessages every 30 entries and stops when ctx.StopRequested is set. Abort in the window sets that same shared flag. So the whole search blocks the GUI thread apart from those pumps. The stop flag also lives in the shared run context, so loading code has to clear it itself, and the list-file test even checks that it is never cleared. I want the slow part, the recursive disk walk, moved onto a worker. Only the model update should stay on the GUI thread, because the model is not something I want to touch from another thread.

The plan is a pure SearchFolders function. It takes the folder list and an atomic cancel flag, skips duplicates, and returns a map from folder to found files. AddFolder then gains an optional pointer to those results, and CollectFolderFiles uses them in place of walking the disk. The window gets a SearchFoldersThenAdd helper. It begins the long operation and runs the search on a pool. It then queues the add back to the GUI thread unless the search was cancelled, and always ends the long operation. Stop requests move onto the screen interface (StopRequested), backed by a window member, so ctx no longer carries that state. I could instead have run the whole AddFolder on the worker, but the model and the screen callbacks belong to the GUI thread, so splitting search from add is cleaner.

There are some edge cases. When no folders need searching, the add runs at once. When the window closes mid-search, it has to wait for the pool before it is destroyed, which the queued lambda relies on. Abort has to set both the window flag and the shared cancel. A cancelled search must leave the window ready for a fresh drop. EndLongOperation now emits addFinished so callers can tell when rows have arrived.

In the window tests, drops are now asynchronous. DropFolderAndListFile and AnAddScrollsToTheLastRow need a QSignalSpy on addFinished and must wait before they read rows. A new test drops a tree and checks that no rows exist yet, that btnAbort is visible, and that actAddFolder is disabled. It then clicks abort, waits, and expects zero rows, a hidden abort button, and the commands enabled again. Finally it drops again and expects both files, the nested one included.